Today, mapping an LDAP schema into a tree produces two copies of the same information. One is the published elements. The other is a set of hand-built class and attribute records carrying flags, BER identifiers, item lists, syntax ids and bounds, and the window and comparisons read those records. The two can drift apart. Keeping them in step also forces the mapping header to expose syntax-id and OID-encoding helpers.

What is wanted is a tree schema that holds only the published elements, plus the name the tree's lists use for each class and attribute type. Anything shaped like a record should be read from those elements.

Right now MapLdapSchema fills every SchemaClass with flags, an Asn1Id and five item lists, and fills every SchemaAttribute with a DirAttrInfo. To do that, the header exposes OidToAsn1Id, StandardSyntaxId and ActiveDirectorySyntaxId, and the implementation keeps the syntax prefixes and the record flag constants. That is a second model of the schema sitting next to the published elements, and the element index is already stored anyway. I'm reducing SchemaClass and SchemaAttribute to a name and an element index. The name is X-NDS_NAME, else the first NAME, else the OID. The directory's records become a view derived from the published elements, with the TreeSchema header pointing to core/directory/RecordView.h.

I could keep the record fields and simply mark them as derived. That would keep two sources of truth, which is the thing I'm trying to remove. So the encoding and syntax-id helpers leave the mapping header. Wherever OID encoding and syntax ids end up now, the RecordView side will probably need equivalents, and that still needs a look. IsNumericOid becomes public because callers still need to check whether something is a dotted-digit OID. I'm inlining its digit check, since AllDigits goes. Empty arcs must still fail, so "1..2", ".1" and "1." are all rejected.

The test builder PublishedTree has to change too. attribute and objectClass now require an element, because an entry without one can no longer be expressed. Every test that passed syntax ids or flags has to describe them through the definition text instead. Tests should pin down the naming order (X-NDS_NAME before NAME before OID), the rule that a second element with a name already taken is skipped, the element index pointing at the correct published entry, and IsNumericOid's edge cases. SyntaxBound keeps its documented truncation behaviour.